When the clone port has another device on it that sends data without pause, such as a GPS, KELDA only gives up after a long quiet limit. It then shows a vague failure that names no specific cause. It should recognise within about a second that the steady data does not come from a radio, report this as its own distinct result, and say in plain words which port it listened on and what it found. That way the user picks the right port quickly.

Today the driver waits before a run for the line to fall quiet, with kQuietLimitMs set to 15000. A device that chatters forever therefore holds the run for that whole limit. The run then goes ahead, fails on the answer, and the message only says something kept sending. A radio that is finishing a read starts a frame every few dozen bytes, so a line that carries data for a full second without any frame start can't be a radio. I'll start a second, shorter limit (kStrangerMs, 1000) next to the quiet limit, track whether a frame start was seen, and end with CloneResult::kOtherSender when the limit expires with none. I'm not lowering the quiet limit itself, because a real radio may legitimately still be sending a long read.

The message text gains a kOtherSender case that names the device or the port, plus hints. Each overlay needs more H strings, so the loop bound in this test grows to 20 to cover the new heading index 19. In the CloneManager test I'll replace the loose inequality and substring check with the exact result code, the exact full message, and a bound of about 1200 ms on the manual clock from StartInfo. That pins down "told within about a second, not after 15".